Integer literals past the 32-bit range in SQL are silently truncated: TOP 4294967296 acts as TOP 0, and ORDER BY 4294967297 sorts by column 1. Oversized row counts and column numbers in TOP, ORDER BY and GROUP BY should mean "more than there can be".

In ParseOrderBy and in TMdbSQLSelect's TOP, ORDER BY and GROUP BY parsing, an integer token is read with StrToInt64Def and then cast to std::int32_t. That cast drops the high bits, so 4294967296 becomes 0 and 4294967297 becomes 1. A number too big even for Int64 falls back to the default, which is 0 in most places and 1 in one. Changing the default alone does not help, because the truncation happens between the Int64 and int32 ranges. I want one shared helper, CountOfToken, declared beside RaiseTokenError. It uses TryStrToInt64 and returns INT32_MAX when parsing fails or the value is above INT32_MAX. It clamps negatives to 0.

The GROUP BY "Position < 1" check still rejects zero. A clamped ORDER BY column should now be out of range instead of quietly becoming column 1. The tests should pin these cases. TOP 4294967296, TOP 4294967297 and a TOP past Int64 each return all 3 rows of dept. TOP 2, 4294967297 returns 0 rows. ORDER BY 4294967297 raises error 11666.